The command-line reader has to hand its options (unit, singles, default path) to the main window through an in-memory settings store, so the user's real saved settings are never touched. Values written through one accessor of that store must be visible to every accessor created later.

The main window does not take a registry object. It takes a factory in its services (Registry, which defaults to CreateRegistry) and creates a fresh accessor whenever it loads or saves settings. The reader writes its options under TForm_Main::SettingsKey through one in-memory accessor and then gives the window CreateMemoryRegistry as its factory. That only works if every in-memory accessor reads and writes one process-wide store, kept apart per root key. The store must also outlive the accessor that wrote it, because that accessor is gone before the window opens. I keep the factory shape instead of handing over a single shared instance, since the window's services already expect a factory.

The test needs to pin down several things. A value written through one accessor must survive that accessor's destruction and be readable through a new one. Data stored under CurrentUser must not appear under LocalMachine. Key paths and value names must match without regard to case, as the file-backed registry probably does. Reading a string value as an integer must throw ERegistryException rather than return a made-up number.